The program store benchmarks cover deleting in a full library, appending, and the colour class scan. They have no figure for reading a single program picture back, and none for the check run on a full library before a send. Both are paths users wait on. Measure them so that regressions in the shared BMP reader or in the pre-send check show up.

The benchmark file already builds a ProgramStore in a QTemporaryDir, wipes it and fills it with a helper, then times one operation per figure. I can reuse that setup. For reading a picture, I fill the store with one program and call readPicture(0) in the loop, wrapped in DoNotOptimize so the result is not discarded. The items processed are set to kWidth times kHeight per iteration, so the figure reads as pixels per second as well as time. The header comment describes the picture as 640 by 256. I report in milliseconds because a BMP decode is far slower than the other cases in the file.

For the check before a send, I fill the store to ProgramStore::MaxPrograms, which the comment says is 255. I then call checkLibraryForSend with that count and 0. That function probably lives in ProgramLimits.h, so the include has to be added, and I still need to confirm what the third argument means. Each run reads and scans every picture, so a single iteration is long. I pin it to five iterations and use real time, so that disk reads count and the run stays short. The file header comment also needs updating to name the two new figures.